Domain Managers that we did not write set flag bits of their own in device updates, 0x1 among them, even when the update carries a device. Today such an update can be read as the end of a browse subscription, so devices go missing from the domain browse tree. Updates that carry a device must always add it and leave the subscription standing.

The protocol notes treat flag 0x1 in a device update as "the Domain Manager ends this subscription (no record follows)". Code that trusts that bit, in the domain browse as in the conmon route lookup, probably drops the record and ends the subscription when a foreign manager sets 0x1 next to a real device. The rule I want is that an update with a record is always a device update, whatever its flags, and never ends anything. Only an update with no record and bit 0x1 is an end, and all other bits are ignored. I prefer this to masking off known bits, because we cannot know which bits other managers use.

To exercise it, the simulated relay gets a fault field that ORs given flag bits into every update carrying a device, and the sim service exposes it as a command-line option. The browse test loops over 0x0001, 0x8001 and 0xFFFF. For each value it checks that both devices arrive, that the subscription stays subscribed and accepted, that stopping empties the tree, and that no update is refused and no browse is ended.